The soak benchmark's main file has its own private helper for reading integer command-line options such as --cli, --window and --tick-ms. Other bench tools probably need the same parsing, and each copy can drift from the others. Integer options should be parsed one shared way across the bench programs, with the same defaults and the same handling of bad values.

Today main reads three options through a file-local Argument helper in the anonymous namespace. It finds the flag name in the argument list. If the flag is missing or is the last token, it returns the fallback. Otherwise it converts the next token with toInt and keeps the result only if the conversion succeeds and the value is not negative; in every other case it returns the fallback. I want that behaviour to live in one shared place, so I'll move it into a common bench header (BenchDevice.h, which I include here) as IntArgument, and delete the local copy. I could leave the local helper and add a second one, but that keeps exactly the duplication I am trying to remove.

The shared version has to keep the same semantics. That means no match or a trailing flag falls back, non-numeric text falls back, and negative numbers fall back. A tick of 0 must still pass through. Defaults stay at 1000, 200 and 1. Other bench mains that carry their own copy probably need the same switch, and that still needs a look. A test should cover a valid value, a negative value, a non-numeric value, a missing flag and a flag with no value after it.